The export-road tests can bind the simulated host, but only with all of its own functions. So they cannot make one host call fail on the way and check what an export leaves behind afterwards. I want a test to be able to swap a single named toolkit function for its own version while everything else stays the simulated one.

Right now BindSimulatedHost hands ToolkitBind a Lookup that just returns Functions().Find(name). The table is fixed, so there is no way to inject a failing call. I'll let the caller pass an optional replacedName and a replacement pointer, and keep both in file-scope variables. Lookup compares the requested name with std::strcmp and returns the replacement when they match; any other name goes to the table as before. I considered a mutable table or a general override map. One replacement is enough for testing a single failure point and keeps the binding simple. If more are needed later it can grow.

Both arguments default to nullptr in the header, so existing callers compile unchanged. Passing null keeps the current behaviour. The state is global and is overwritten on each call, so every bind starts clean. The header comment needs updating. The tests should check that the swapped function is the one actually called and that the other calls still reach the simulated host.